Make the log browser open a log where its trigger fired, so the record that matters is not lost among 256 rows. Today it opens at the top, only dots out the records that meet the stop condition, and says nothing of a log stopped before its trigger fired. Records never written look like real data. Each record should show its offset from the fired record, and the fired record and the records never written should stand apart from the rest. The byte headers are wide enough that the 32 bytes do not fit a normal window, and scrolling sideways loses the record number.

The model today builds a Number column, then a Marker, then the 32 byte columns, with headers such as "Send 2". In the decoded view it inserts the fields of each direction. Marker and Background look only at Meets, so a record either meets the stop condition and gets a dot and a yellow background, or it gets nothing. The summary line just counts the records that meet. The browser gets no help finding the fired record, and I have nothing that tells the last written record apart from the unwritten tail, which holds empty records. That is why the known log reports 16 records meeting the condition with no word about whether the trigger fired.

I want a timeline worked out once per log: where the trigger fired (given the stop count), which records were written, and each record's offset from the fired one. The model keeps it beside the match and gains an Offset column, headed "T", placed between the number and the marker. It reads "T-3", "T0" or "T+5", and is empty for a record never written. The marker gets a priority order: a record never written says "never written", the fired record says "fired", and otherwise a record that meets shows the dot, with "meets" as its accessible text. The fired record needs its own darker background, and unwritten rows need a greyed foreground, so that someone can tell them apart without reading the marker.

The summary has to say what happened. When the trigger never fired, it reads "no fired record: the log was stopped before its trigger fired; 16 records meet …". When it did fire, the tooltip carries the record, the count, how many meet and how many were never written. On opening, the browser selects the fired record and scrolls it into view.

For width, I shorten the byte headers to a direction letter and the byte's hex index, "S2" and "RF", and colour the two directions' headers differently so they stay apart. I also keep the number, offset and marker visible. Qt's own answer is a second QTableView laid over the left edge, sharing the model and the selection model, with its vertical scroll bar tied to the table's both ways and its column widths following the table's header. I would rather do that than split the model in two, because the rest of the code and the tests index one model. The resize filter that the elided label already uses becomes a small shared helper, since the overlay also has to move when the table resizes.

Every column index in the existing tests moves by one: 35 columns plain, 44 decoded, "Recv length" at 19, the first send byte at 23, and the checksums at 22 and 42. The existing test of the known log now expects the "no fired record" wording and the short headers.

The new test clears records 183 onward, so with count 5 the trigger fired at 177. It checks the tooltip text, that record 177 is current, selected and inside the viewport, and the marker's display and accessible text for fired, meets and never written. It checks that the fired background differs from the meets background, that the grey starts at 183 and not at 182, and the offsets at 174, 177, 182 and 183. At 1280 pixels wide, byte 31 must end inside the viewport with no horizontal scroll range. In the decoded view at 600 pixels, scrolled fully right, the widget at the viewport's top-left must belong to the kept view. That view must show the same model row as the table, end exactly at the marker column, and share the table's selection model.